Options in the system profile table are read in several places: the shared module routines, the company setup, the host's system-values component and the module host's option lookup. Each place writes its own query and handles edge cases its own way. A key stored with trailing blanks, a Null value or a missing row can therefore give different results depending on who reads it, and a missing CurrentYear is not reported clearly. All of these readers should agree on those cases. A missing required option should raise an error that names its category and key.

Today every reader of t_SystemProfile builds its own SQL. In PubVariant, GetSysProfile splits its "a','b" arguments with quotedList, escaping each piece, and trims the returned fkey. GetCurPeriodDate checks RecordCount for CurrentPeriod, but then calls optionLong("CurrentYear"). That function reads Fields("FValue") without checking for a row and pastes the key straight into the statement. GetUseShortNumber checks State and RecordCount and closes the recordset. GetAlertSameCheck folds Null into '0' in SQL with isnull. Outside this module the pattern repeats. The company constructor loops over CurrentYear/CurrentPeriod. SysInfo::GetSysValue uses sqlString and throws "No system value category/key." The module host's option() concatenates the key unescaped and returns 0 when there is no row. The cause of the drift is simply that there is no single reader.

I plan to put one reader in the host's billdata layer and have every caller use it. readSystemOption(connection, category, key) returns an optional Variant: empty when no row matches, the stored value (possibly Null) otherwise. requireSystemOption throws a HostError naming category/key when the row is missing. readSystemOptions takes lists of categories and keys and yields entries whose key is already trimmed. One tidier per-call-site approach would be to keep sqlString everywhere and fix each query. I prefer the shared reader because trimming, Null handling and the missing-row error would otherwise still be decided four times.

In this file, quotedList turns into listValues. It only splits on the "','" separator and leaves quoting to the reader. That keeps GetSysProfile's public calling convention intact while the escaping moves into one place. The local option() helper wraps readSystemOption with category "IC" through a kCategory constant. wholeNumber keeps the Val-then-trunc conversion that GetCurPeriodDate used. GetCurPeriodDate still returns false when CurrentPeriod is absent. CurrentYear now goes through requireSystemOption, so a missing year raises a HostError. I believe the function's existing HostError handler catches that, instead of the code touching fields on an empty recordset.

The edge cases need care. For AlertSameCheckStockRecord, a missing row must still leave alert untouched. A Null must read as "0", meaning false, which the SQL isnull did before. I write that as "not null and equals 1" with a comment. GetUseShortNumber keeps false for a missing row and the same Val(...) != 1 test otherwise. GetSysProfile has to keep Null values as Null in the dictionary and keep keys trimmed. The reader's key now supplies the trimming that GetSysProfile did before.

The other readers move over too. The company constructor switches to readSystemOptions and keeps its CurYear/CurPeriod renaming. SysInfo::GetSysValue becomes CStr(requireSystemOption(...)) and drops its recordset includes. The module host's option() becomes readSystemOption, still defaulting to 0. The frmBackupInv clean-up, which moves its trailing "and/or" trim into sqltext, is separate tidying that travels along.

The test should prove the readers agree. I will insert 'Padded  ' with '7' and 'Unset' with NULL, then check several things: GetSysProfile returns "7" under "Padded" and Null under "Unset"; SysInfo returns "7", including for the lowercase "padded" key the test queries; readSystemOption returns the value, a Null, or nothing for a missing key or a wrong category. Both requireSystemOption and GetSysValue must throw with "IC/Missing" in the description.